The screenshot tool captures most screens but not the two report screens, issuer (frmRP_Customer) and quota (frmRP_AccountList), which are now reachable from the menu. It should also save a picture of each, filled by a query over the demo data, so they can be reviewed like the rest.

Today the tool's main saves the ticket print screen and the printed vouchers, folds each result into `ok`, and returns 0 or 1 from that. The main window now registers the issuer and quota reports as child screens, so `main.openScreen` can open them by their screen names. An empty report grid says little, though. I want each one queried first, and it should run after the vouchers are saved so the query sees that data too. Both reports share the ReportForm base, which has a public `runQuery()`. So I can loop over name and file pairs, cast what `openScreen` returns to ReportForm, run the query, and save it.

The files are named after the screen classes, frmRP_Customer.png and frmRP_AccountList.png. If the cast fails or the screen doesn't open, I skip it quietly rather than fail, which matches how the ticket print capture is guarded. Each save still counts toward `ok`, so a failed write makes the tool exit with 1. I need to include the ReportForm header. The base's new Print key will simply show up in the pictures.